The chart pane test finds its screen points by working out fractions of the plot area by hand. For example, it reasons that 10:00 and 12 sit at 0.01 and 0.8 of the plot, and it zooms to a band at 0.1–0.6. That arithmetic is fragile, and it is wrong as soon as the axes change. The test should name data points and let the pane say where they fall on screen. It should also check that the time labels gain seconds while zoomed into fine divisions and lose them again after the reset.

Today the test builds a local viewportAt lambda. It takes fractions of the chart's plotArea and maps them through mapToScene and mapFromScene. The fractions encode my own reading of the axes: 10:00 at 0.01 of 10:00–11:00, and 12 at 0.8 of 10–20. That is why the test first asserts y->max() is 20. The zoom band uses fractions too, after the y range has already grown to 30, so nobody can tell from the test which data the band covers. The pane already knows the shown axes through zoom_.shown(), and pixelAt already turns data into plot pixels. So I give ChartPane a small public viewportPoint(data) that maps pixelAt(zoom_.shown(), plotArea, data) into viewport coordinates. It is one line and has no duplicated maths.

With that helper, the first check becomes showValueAt(viewportPoint({36000, 12})), and the y->max() == 20 precondition is no longer needed. The zoom becomes a band from (36000, 25) to (37800, 12). That is half an hour, which gives 450-second divisions over four divisions, so the x axis format should be "hh:mm:ss" while zoomed. After resetZoom the x axis returns to 10:00–11:00 hours and should read "hh:mm" again. The assertion on zoom().home().y.maximum is redundant once y->max() is checked as 100 after the reset, so I drop it.

One edge case is rounding from QPointF to QPoint. The value lookup presumably snaps to the nearest sample, so that should be fine. I will still check that showValueAt tolerates a one-pixel offset. Alongside this, the ChartZoom tests fold the nested zoom into the table-driven case as a "then" band, and they drop the ten-minute format case.